Recording and snapshots on a live camera pane only flip request flags on the session. Nothing actually writes a video file or a picture to the configured folders, so the record and snapshot buttons do nothing useful. The pane's recording icon and the failure path should reflect real recording of the camera's streams, and a failed session should turn that recording off.

Today LiveSession carries m_RecordRequest and m_SnapshotRequest atomics. The pane reads m_RecordRequest for its icon. The status painter clears it on STATUS_VIDEO_FAILED, with a comment saying no recorder exists yet. Teardown clears it on close. I want the session to own a pointer to a media object, an abstract StreamMedia, that the window sets before the first start. The session then answers Recording() and StopRecording() by delegating to it, and a null pointer means not recording. The live stream gets that pointer through its controls so it can attach and detach while running. I prefer this to keeping the flags and polling them from some writer, because the session stays ignorant of files and paths. Callers such as the canvas and the painter switch to the session methods.

The painter test used to poke m_RecordRequest directly. It now needs a small fake StreamMedia that holds only an atomic switch and ignores attach and detach. With that fake, the test should pin down three things: recording reads true through the session before start, the failure status is shown, and recording then reads false.